Two source files each keep their own identical private copy of the helper that formats "path: reason" from an errno value, and of the helper that writes a whole buffer to a descriptor while retrying after interruptions. Keep one shared version so both files use the same code and stay in step.

Right now `Grund` and `AllesSchreiben` are defined twice with the same bodies. One copy sits at file scope next to `Speicherfehler`. The other sits inside the anonymous namespace of the file that also has `NachCp1252` and `StromGeraet`. `AllesSchreiben` loops on `::write`, retries on `EINTR`, and returns false on any other error, which leaves `errno` set. A fix to one copy would not reach the other. The header that already declares `ZeilenLesen` and `ZeilenSchreiben` is the obvious shared place. I declare both helpers there and document the errno behaviour. Then I move the one definition out of the anonymous namespace in the Cp1252 file so it has external linkage.

The caller file then has to drop its copy and include that header, if it does not already. Otherwise the two definitions would collide at link time. Its remaining calls probably need no other edits, since the signatures match, but I still need to check them. The second parameter's name changes from `nummer` to `fehlernummer`, which has no effect. A test should pin down that `Grund` gives "path: " followed by the strerror text. It should also check that `AllesSchreiben` writes every byte when the write is split, handles an empty buffer, and returns false with `errno` intact on a bad descriptor.